Pictures that our Susie plug-ins hand to a host always come with a plain 40-byte BITMAPINFOHEADER. Any colour information the file carries gets dropped. That covers a PNG's iCCP, sRGB, gAMA and cHRM chunks and a HEIF/AVIF's embedded profile. A Display P3 or other wide-gamut picture then shows in the host as if it were sRGB, with the wrong colours. The wanted outcome: when a decoded picture is in colours other than sRGB, the info block the host receives says which colours, including the embedded profile. sRGB and untagged pictures keep the plain header exactly as before.

Right now `SpiHandOver24` allocates a zeroed block of `sizeof(BITMAPINFOHEADER)` and `SpiInfoHeader24` fills it in, hard-setting `biSize` to 40. The palette path in the PNG decoder does much the same by hand. It allocates 40 bytes plus `colors * sizeof(RGBQUAD)`, sets `biSize` itself, and places the table at `header + 1`. Every picture therefore leaves with the smallest header, and there is nowhere to put a colour space or an ICC profile, even though the readers are now collecting that information, for example `png.ColorProfile`.

The natural carrier is a BITMAPV5HEADER, because the DIB format already defines where a profile goes: the 124-byte header, then the colour table, then the profile, with the offset counted from the start of the header. I want one helper that builds this block for any number of table entries and an optional `TColorProfile`. With no profile it allocates the 40-byte header. With a profile it allocates the V5 header, reserves room for `Icc.size()` bytes after the table, writes the fields through `WriteBitmapHeaderProfile` using the offset `header + table`, and copies the ICC bytes in. A profile with an empty `Icc`, such as one built from the PNG's gAMA/cHRM, still gets the V5 header but no trailing bytes. I write `biSize` into the block before the caller sees it. That means callers must stop overwriting it, so `SpiInfoHeader24` only sets it when it is still zero. Callers must also find the table at `biSize` bytes in rather than at `header + 1`. The helper returns null when there is no memory, so callers keep their existing `kNoMemory` handling, and `SpiHandOver24` still frees the pixel block in that case.

An alternative would be to always emit V5 headers. I avoid that because older hosts may only understand 40-byte headers, and sRGB pictures gain nothing from the larger one. That is why the profile is an optional trailing parameter defaulting to null on `SpiHandOver24`: existing callers compile unchanged and behave as before.

Other changes follow from this. The PNG palette path switches to the helper and locates its table by `biSize`. The PNG reader needs to gather iCCP, sRGB, gAMA and cHRM into `png_.ColorProfile`. The 24-bit callers that have a profile, probably HEIF, should pass it through, which still needs a look. Tests should pin down three things. An untagged or sRGB picture gets `biSize == 40` and no trailing bytes. A tagged picture gets 124 bytes, its profile's bytes sit at the stated offset after the palette, and the palette entries are intact after the larger header. A HEIF/AVIF naming Display P3 converts to sRGB within a level of the formulas, while the sRGB AVIFs carry no profile.